The test-signal drawing routines (colour bars, SMPTE bars, greyscale, sawtooth, PLUGE) take the whole packed host settings record, though they only read the chosen pattern and three level values. So anything that draws or tests a pattern has to include the host-specs header and build a full record, and the drawing code cannot sit below the host layer. I want the pattern code to ask only for the values it actually uses. It should draw exactly the same pixels as today, and tests and benchmarks should not need a host record any more.

Right now every drawing entry point takes a `const TSpecs&`. Internally, `LevelsOf` reads `Vblack`, `Vwhite` and `Vmin` and computes the span as `Vwhite - Vblack` with a cast to `int32_t`. `DrawPluge` branches on `TestSignal == 6`, and the `DrawTestSignal` dispatcher uses `TestSignal` to pick the pattern. Nothing else in the record is read. Still, the header includes "host/specs.h", and the tests and the benchmark have to value-initialise a `TSpecs` and poke `int16_t` fields into it.

I'll give the header a small plain struct holding just those four values, with the meaning of each in a comment. I'll use `int32_t` fields and defaults of signal 0 (off), black 0, white 255 and floor 0. I'd rather do that than pass four loose integers. Four adjacent ints to every `Draw*` function would be easy to swap at a call site, and the struct keeps the signatures short. It also leaves room to add a field later without touching every call. Widening to `int32_t` means `LevelsOf` no longer needs the cast for the span, and the span stays the same for any value an `int16_t` could hold. The pixel-buffer include moves to its "types/" location at the same time, and the rounding include in the implementation and the test moves with it.

The order of the struct members matters. Callers that aggregate-initialise it must write signal, black, white, floor, which is not the Vmin, Vblack, Vwhite order the old test helper took its arguments in. I have to reorder carefully in the `Levels` test helper. The benchmark used to rely on a zeroed `Vmin`; the floor default of 0 keeps that.

Whatever code in the pipeline currently hands a `TSpecs` to `DrawTestSignal` has to copy the fields across. That probably means the render path and the setup dialog, and it still needs a look. The existing pattern tests, including the PLUGE band-filtering one, should pass unchanged on the new struct. That pins down identical output. I'd also want a test that PLUGE type 1 and type 2 still come out of signal 6 and 7.